Typing text that is not a number, such as "x", into the th2 max box and starting the sinusoidal thermal test only reports "th2 max and min must be 1 to 254." That is misleading. The user should be told the text is not a number, which box it is in, and that the box keeps its last value. No cycle should start.

Today the data-driven test around btnBeginSinusoidalThermalTest expects one of two texts. "1e300" gives "error in sub BeginTh2ControlledCycle". Every other bad entry, including "x", gives the range message. That probably means a non-numeric text reads as some number, likely zero, and then fails the 1 to 254 range check. The user is told about a range when the real fault is that the text is not a number at all.

The wanted message quotes the typed text and names the box ("th2 max"). It suggests typing without group separators and says th2 max keeps its last value. I set the expected text per row with a chained choice. The "1e300" row and the out-of-range rows keep their old expectations, so only the non-number case changes. The rest of the test stays as it is. It checks there is exactly one message, that booTh2ControlRunning stays false, and that after TimeSeam::Advance(3000) no board command was sent. The code behind the button must now tell "not a number" apart from "out of range". That path still needs a look so the number check runs before the range check.